When the dre command runs without a login session, as under cron, in CI or inside a container, Qt prints a warning about a missing runtime folder on every run. This clutters the output of batch jobs and scripts. The command should run quietly in these settings, with the same behaviour as when a session exists.

The main function already forces QT_QPA_PLATFORM to offscreen when that variable is empty, so batch commands need no display. It then builds the QApplication right away. Without a login session XDG_RUNTIME_DIR is unset, and Qt complains about that on every start. The fix belongs right before the QApplication is built, in the same style as the platform default. If XDG_RUNTIME_DIR is empty, I build a folder under QDir::tempPath() whose name carries the user's uid from getuid(), so different users on the same machine get different folders. I create it with mkpath, set it to owner-only permissions, since Qt probably checks those and would warn again otherwise, and then export it.

If mkpath fails I leave the variable unset and accept Qt's warning rather than pointing at a folder that does not exist. A variable the caller has set to a non-empty value is never overridden. This needs unistd.h, QDir and QFile. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning. It should also check that the folder exists with mode 0700.